The start form lives in the `shell` namespace even though it is its own feature, so it sits beside unrelated shell utilities and blurs module boundaries. Move it into its own `start` namespace so each feature area owns its code and dependencies on shell are explicit.

StartForm is declared and defined inside `namespace shell`, so its calls to `frmNewDB` and `SetFormBusy` resolve unqualified because those also live in shell. Other forms it opens, such as `setup::frmPlayers` and `masterdata::frmDBdata`, are already qualified with their own namespaces. I want the start form in a `start` namespace of its own, matching how setup and masterdata are organised. A `using namespace shell` would be less typing, but it would hide exactly the dependency the move is meant to show.

Once the enclosing namespace changes, those unqualified names stop resolving, so in `lblButtons_Click` I qualify them as `shell::frmNewDB` and `shell::SetFormBusy`. The header declaring StartForm probably needs the same namespace change. Every caller that names `shell::StartForm` also needs a look, and so does anything that forward-declares it. Behaviour should not change. A build check, plus clicking each start button, should show the same forms open.